The test sources are formatted inconsistently. Some files wrap at a narrow width, splitting short loops, class declarations and assertion arguments over several lines. Others already run past that width and have never been reflowed. Include order and comment alignment also vary from file to file. This makes diffs noisy and makes it unclear which style a new test should follow. I want every test file to match one consistent formatter style, so that running the formatter leaves them unchanged. No test's behaviour or assertions may change.

Right now this register-view test file wraps at a narrow width. The base list of RegisterViewGenerations, which pairs RegisterViewTest with WithParamInterface<int>, is split over two lines. Single-statement for loops put their EXPECT_EQ on a separate line: the loop over the seven column titles, the loop comparing read-back columns, and the loop over the StateView row names. The EXPECT_EQ that counts "ERROR!" messages is broken after its first argument, and the QStringList of names is broken mid-initializer. The sibling test files show the same split in the other direction. The averaging test has assertions that exceed the narrow width and were never wrapped. Another file hand-aligns trailing comments in one place but not the next, and one has its includes out of order.

The cause is that the test files follow different formatter settings, or none at all. The fix is to settle the style once and run the formatter over every test file. For this file that means a wider column limit, with short loops allowed on one line. The other files show the rest of the style: template declarations break onto their own line, includes are sorted, short function bodies stay on one line, and consecutive trailing comments are aligned.

I prefer running the formatter to hand-editing these spots. Hand edits would drift again with the next test anyone writes. I also don't want to keep the narrow width and just fix the outliers. Many of these assertion lines carry a streamed diagnostic such as `<< name.toStdString()`, and they read better whole than broken across three lines. Wrapping the rare over-long line, like the referenceMean assertion in the averaging test, is the cost of having one consistent limit.

Every edit must be whitespace and line breaks only. The expressions, titles, row names and expected counts must stay the same. The one edit that is more than whitespace is include sorting: one file now includes process_locale.h before waveform_data.h. If a header quietly depends on being included first, reordering could break the build. So that file needs a compile check, and the header probably needs to be self-contained anyway. Comment realignment only moves spaces before `//`, so it cannot change meaning. Collapsing a for loop onto one line keeps its body a single statement, so the loop scopes stay the same.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the whole suite builds and passes exactly as before, including the parameterised generations cases and the fault-injection case that counts "ERROR!" messages. Running the formatter in check mode over the test directory should then report no differences. That check is what keeps the style from drifting again.